A roughing job can finish with exit status 0 yet write no cutting move and no message at all. One case is a part placed 1e9 from its frame's origin: the tool reaches the job's levels, but the region step produces nothing. The user gets an empty program and nothing telling them so. When the levels are reached but nothing is cut, the run should say that no move was cut and point the user at *OBERFL, *TIEF, the boundary and *AUFMASS. A run that does cut must stay silent about this.

Today the roughing run treats "the tool reached the levels" as success even when the region step writes no move. The result is exit 0 with an empty path and nothing in the output's message stream. The far-origin cases are being refused or handled in frame parsing elsewhere. Other causes can still reach this state, though: an allowance that eats the part, a depth above it, or a boundary that misses it. So I want a catch-all report at the end of the run rather than guessing the cause. It will be message 1198, starting "no move was cut: the tool reached " and ending with the advice to check *OBERFL, *TIEF, the boundary and *AUFMASS. I keep the exit status at 0, because the job is not malformed and the test asserts status 0. The message could live in the rough control step, which knows both that levels were reached and whether any move went out.

It is hard to build a real geometry that reliably yields nothing, so I'll use a hook, roughSetRegionFn. It swaps the region function for one that returns 0 without writing a move, and passing nullptr restores the default. The test runs the box-on-plate job with that hook and resets it afterwards. It asserts that there are no cut levels and exactly one 1198 message, containing both phrases. It then reruns the same job normally and expects no 1198 at all, so a run that cuts is never told this. The test also needs rough_control.h included for the hook.